When a line opens with a bracket after a heading-like line, for example an option followed by "(по умолчанию ...)" or "Параметры" followed by "(из версии)", the decoder capitalizes the first word inside the bracket as if it began a new sentence. It should stay lowercase, because a bracket at the start of a line continues the sentence, just as a bracket inside a line does.

Today PlaceOfWord decides how to place a word through a chain of checks. If no earlier check matches, it reaches the line-start branch whenever the line has no word yet and the previous line had length. That branch marks the word kLineStart and picks an ending kind from previousEnd_, with a colon giving kEndsInColon. So a word right after a leading "(" is treated like any other first word on a line, and after a short heading it gets a capital. A bracket in mid-line already yields no sentence start ("6ygeT (6ygeT)" decodes to "Будет (будет)"). The leading-bracket case never gets that treatment because nothing checks for an opening bracket before the line-start branch.

I'll add a branch ahead of the line-start one. It fires when the line has no word yet, lineChunks_ is zero, chunkOpening_ is set and chunkQuote_ is not, and it returns kAfterOpening. Quotes are left out because a line opening with a quote may well begin a sentence. Requiring lineChunks_ == 0 limits the branch to a bracket that truly begins the line. I'm also leaving a list after a colon alone, since that already has its own test. The test should pin the heading line followed by "(u3 Bepcuu)" decoding to "(из версии)", while "Параметры\nИз версии" keeps its capital.